A series with visible pointers exposes an OnClickPointer handler, but clicking on a pointer never fires it. The chart already finds whether a click landed on a pointer, yet it passes nothing of that on to the series. Users want OnClickPointer to fire for clicks on a pointer, but not when an earlier click handler has cancelled the click.

A second request concerns gallery previews. Point series should draw pointers sized for the small gallery charts, with triangles for the second series. Area series should show their gradient look, and their legend symbol should use the area brush, including its image.

Today the chart's MouseDown on a series takes only the value index, button, shift and coordinates. ClickedPointer and RaiseClicked on TCustomSeries already work out whether a pointer was hit and whether a handler wants clicks. Even so, OnClickPointer is never called, because the series cannot tell a pointer hit from a hit on the line. I'll add an OnPointer flag to the virtual MouseDown in TChartSeries, which ignores it there. The chart passes the flag in, and TCustomSeries overrides MouseDown. The override calls the base first so OnClick and OnDblClick run, then fires OnClickPointer only when OnPointer is true and the parent chart's CancelMouse is not set. Every MouseDown override, including test doubles, needs the new signature. Another approach is to have the chart call OnClickPointer directly. I prefer keeping the ordering decision inside the series, so that a cancelling OnClick naturally suppresses it.

For the gallery, I'll override PrepareForGallery on the point series to shrink its pointers and give the second series triangles. On the area series, PrepareForGallery and GalleryChanged3D will share one format routine that sets the gradient from the chart's second gallery colour to its first. DrawLegendShape will paint with the area brush's image when it has one, substituting white when the back colour equals the brush colour. The tests should check that a click near a pointer fires OnClickPointer with that index and those coordinates, and that a click on the line between pointers does not. They should also check that a cancelling OnClick suppresses it, and that the chart records OnPointer correctly.